On the sign-in window, clicking the arrow of the user-name box should drop the list of known user names straight down from the box. The list's left edge should line up with the box, and the entry for the current name should sit at the box's lower edge. This should hold when the window has been moved away from the screen corner, and the list must stay fully on screen. Today this placement is not covered by the placement scenarios, so a wrong position can slip through unnoticed.

The placement scenarios already check that menus open where they should, for example that once the window menu has closed, the one menu left open shows "Preferences...". The sign-in window's user-name box is not covered yet. That box is a QML combo whose popup appears as a QMenu, so the list's placement depends on mapping the box's scene coordinates to global screen coordinates. A window moved off the origin is the case most likely to expose an offset mistake, since at the corner the scene and screen origins nearly match.

For the scenario I first sign in once as "carol" and sign out again, so the combo has at least one remembered name. I move the login window to 0.8, 0.6 of the screen, reach the item through Scenario::loginScene() under the object name "usernameCombo", and wait until its count is above zero. I click the arrow at a point half the box's height in from its right edge, because that reliably opens the list. I check the menu's left against the box's lower-left corner mapped through onScreen, allowing 2 pixels. Vertically I only require the menu to straddle that lower edge, since the current entry is aligned to it rather than the menu's top. The failure message prints both positions so a miss can be diagnosed. Finally I assert liesOnScreen and close the menus.

This needs the LoginWindow header for app()->loginWindow(). The scenario helpers I use may need a look: that Scenario::loginScene exists, that signOut brings the login window back, and that the QML object name matches.